The voice LFO pm_sync_lfo needs to save, load and time itself exactly as the standalone sync_lfo does. That means the same seven integer settings, the same 21-character padded labels in the same order, the same rule for matching a name read back from a file, and the same samples-per-toggle timing. Today all of this is private to the sync_lfo code, so a second module would have to copy it and could drift out of step. I want one shared definition that both modules use. The saved text and timing of the existing sync_lfo must not change.

Right now the sync_lfo code keeps its saved-text layout in a private table, kSyncFields, inside an anonymous namespace. Each entry pairs a padded label such as "clock_source_param   " with a pointer to a member of SyncLfoState. syncWrite walks this table and writes one line per entry. syncRead has two paths. The positional path, taken when the block starts with a digit, stores the values in table order. The named path compares the label up to its first space with the incoming name and requires the name to end exactly there. The timing formula, 30 * sampleRate / (240 * tempo), is written out in full in two places: recompute and syncSampleRate.

The voice LFO pm_sync_lfo, which is being registered in the module factory, needs the same labels, order, matching rule and toggle timing. None of these can be reached from outside the anonymous namespace. The formula is already duplicated once, and a second module would bring more copies of it and of the label table.

I want to split the table along what is shared and what is not. The labels and the timing are shared. The member pointers are tied to SyncLfoState, which pm_sync_lfo probably does not use. So the header gets kSyncLfoIntegerCount set to 7 and an extern array kSyncLfoIntegerLabels of the padded labels. It also gets sync_lfo_integer_index, which returns the matching index or -1, and sync_lfo_samples_per_toggle. The private kSyncFields becomes a plain array of member pointers, sized by the shared count and kept in label order. This beats exposing SyncField itself, which would leak the state struct into another module. It also beats having pm_sync_lfo parse names on its own, which risks a slightly different matching rule. The header comment says "Any thread", which holds because the labels are const and both functions are pure.

Several things must stay exactly the same. The labels keep their padding, because module_write_parameter_line writes them as given, so saved files stay byte-identical. The index function must keep the old rule: strncmp up to strcspn(label, " "), then name[length] == '\0'. That way "tempo_fine_param" matches, but "tempo_fine" and "tempo_fine_param_x" do not. The old named loop did not stop at the first match. Since no label is a prefix-plus-terminator of another, returning the first match gives the same result. An unknown name is skipped, as before. The positional path still wraps with std::size(kSyncFields), which now counts pointers and is still 7. The two array orders must line up by hand, so I note that in a comment. The float formula has to be written the same way so the result does not change. A tempo of zero still divides by zero, just as before, and that behaviour is left as it is.

Outside this file, the header gains the declarations, the factory tables gain pm_sync_lfo and pm_vco_dc_fix, and the existing pm_vco slot gets create_pm_vco in place of nullptr. The pm_sync_lfo code itself still needs a look, to confirm it uses these helpers and does not keep its own copies.

Tests should check several things. Saving a sync_lfo gives the same text as before, with padded labels in the stated order. Loading named values sets each field, and loading positional values sets them in order. sync_lfo_integer_index returns 0 through 6 for the bare names and -1 for padded, truncated or extended names and for the empty string. sync_lfo_samples_per_toggle matches the old expression at a few sample rates and tempos, for example 48000 at 120 gives 50.